The Lumatra "Slide Show" button does nothing yet, and the form runtime cannot host a slide-show window. Every form gets a caption bar and system menu. It always draws in the same 8.25-point MS Sans Serif. It opens in its normal size and paints only the system face colour. It reports no mouse events and raises nothing on activation. It cannot be hidden, resized by width or height alone, or asked for its client size. I want forms that can be borderless, tool windows or maximized, with a chosen background colour, per-control fonts, mouse and activate events, and tooltips that can change. A full-screen slide show needs all of these.

Today `StyleFor` always starts from WS_CAPTION | WS_SYSMENU. A top-level window without WS_POPUP gets a title bar regardless, so a frameless form is impossible. `MakeFont` hard-codes "MS Sans Serif" at 8.25 points, and `Load` builds only `font_` and `boldFont_`, so a control that asks for another face still gets the form's font. Placement is a single `centerOnOwner` bool, and `ShowOver` always calls SW_SHOW. The WM_ACTIVATE branch only saves and restores focus. WM_ERASEBKGND is left to the class brush, and mouse messages reach nothing a form can override. The slide show needs every one of these.

For the frame, I'll decide the title bar in one place: no border, or a design that turns it off, means WS_POPUP and no caption. Minimize and maximize boxes only make sense with a caption, and not on a tool window, which gets WS_EX_TOOLWINDOW. A popup cannot be created at CW_USEDEFAULT, so without a design position it starts at 0,0. When the border is None, WM_GETMINMAXINFO should make maximized mean the whole screen rather than the work area. The `centerOnOwner` bool becomes a placement choice that also allows the design's left and top, and `DialogDesign` has to move to it. The design's window state applies on the first show only; later shows stay plain SW_SHOW. Setting a state before the form is first shown only records it.

Fonts move into a cache held by the form. It is keyed by face, size in tenths of a point and weight, so many labels in one face share a handle, and the destructor deletes them all. `MakeFont` takes the face and size, copies the name with a bounded copy into the LOGFONT, and falls back to 96 dpi if the screen DC cannot be had. A control with an empty font name keeps the form's font. Tooltip registration moves out of `CreateControl` so it can be called again later. Deleting the old tool first keeps a control from collecting duplicate tools.

Activation is the subtle part. WM_ACTIVATE arrives while the window is being shown, before a modal form has disabled the other windows. Raising Form_Activate there would run the handler too early. Instead I'll post a registered private message from the activate branch, so the handler runs after Show returns. Mouse messages go through a shared translator into down, up and move events. A general message hook runs ahead of everything else so a form can take any message it wants. These hook names probably need declaring in the header.

A background colour other than the face sentinel paints in WM_ERASEBKGND with a brush that is created lazily. The brush is released on colour change and in `Destroy`. This matters beyond the form itself, because the reworked labels paint a transparent background by sending the parent WM_ERASEBKGND. Width and height setters reject negative twips. ScaleWidth and ScaleHeight fall back to the design's client size before load. The program-icon include gives way to an icon lookup by the design's icon, and the header needs the new members and enums. The toolbar's picture change and the removal of the old program-icon header should be checked so that nothing still includes it.

Tests should check the following. A None-border design yields WS_POPUP with no WS_CAPTION. A tool window never gets min or max boxes. Two requests for the same face and size return the same handle. Form_Activate on a modal form fires while its owner is already disabled. A state set before showing takes effect on the first show. SetWidth(-1) returns false. ScaleWidth before load equals the design width.